IniFile::Load carries its own low-level file reading. It opens the file, checks that it is a regular file, enforces a size cap and loops over read() with EINTR handling. Other places in the platform layer probably need the same bounded read of a small file, and duplicating that fragile logic invites drift. The aim is one shared way to read a small file up to a size limit, with IniFile using it. The Missing, Unreadable and TooLarge statuses and the parse-on-success behaviour must stay as they are.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC. An open failure with ENOENT or ENOTDIR maps to Status::Missing, and any other failure maps to Status::Unreadable. The status text includes strerror. After opening, Load fstat's the descriptor and rejects anything that is not a regular file. It rejects st_size above kMaxFileSize. Otherwise it reads up to kMaxFileSize + 1 bytes in a loop that retries on EINTR, so a file that grows between the stat and the read is still caught as too large. All of this POSIX detail has little to do with INI parsing, and it is exactly what other small config-style files would need too.

I'm moving the read into a shared helper in platform/SmallFile.h. ReadSmallFile takes a path, a size limit and an output string, and returns a SmallFileResult of Ok, Missing, Unreadable or TooLarge. Load then just switches on that result. A bool return with a separate errno would have been simpler, but it would push the ENOENT/ENOTDIR-versus-other distinction back onto every caller. The four-way enum keeps the mapping in one place. The helper must keep every current behaviour: the regular-file check, the up-front size rejection, the extra-byte read for growth, the EINTR retry, and closing the descriptor on every path. The fcntl, stat, unistd, cerrno and cstring includes leave IniFile; climits still looks needed by the rest of the file and stays.

One visible change: the Missing text becomes "<path> does not exist", and an open failure other than ENOENT or ENOTDIR now reads "Cannot read <path>" instead of quoting strerror. Anything that matches on the old "Cannot open" wording needs a look. Tests should cover a nonexistent path and a path under a regular file (the ENOTDIR case), both giving Missing. A directory should give Unreadable. A file of exactly kMaxFileSize bytes should parse, and one byte more should give TooLarge. A normal small file should parse as before.